The function list file that our program writes holds only "KONEC", because the writer never gets a caption or help line for any entry, so every entry is treated as untexted and dropped. The program's real menus have these texts; the installer's own set has none, and its list should keep holding "KONEC" alone. The program's list should contain, for each visible entry that has a caption, the usual seven lines: id, caption with its "&" marker, help line, config name, help code and type. This matters because tools that read this file currently see an empty function list.

Right now `find_function_text` ignores its id and returns empty strings. `pfu_write_list` walks the tables in order, skips entries whose type has `pfu_type_hidden`, and then skips any entry whose text is empty. So no entry ever gets written, and `write_entry` is never reached. The texts live with whoever owns the program's menus, not in the `pfu_entry` tables, so the set needs a way to ask for them.

I'll give `pfu_set` a `pfu_text_source` callback that takes an id and fills in text and help, returning 0 when it has nothing. `pfu_set_text_source` registers it, and `find_function_text` takes the set. I could have passed the texts straight into `pfu_write_list` or kept a global lookup. A per-set source keeps the installer case natural, though: its set never registers one, the null check returns empty texts, and its list stays "KONEC" only. I still need to check that set creation leaves `texts` null. Otherwise the installer would call through garbage. `pfu_set_text_source` reports a fault on a null set, the same way the other entry points do.

A source may answer 1 but leave a pointer null, as the menu code does for a help line it lacks. I turn a null text or help into "" so that `write_entry` never reads through null. A null text then counts as no text and the entry is left out. When the source returns 0, the whole result is reset to empty, whatever it may have written. An entry with a null config name and a help code of -1 must still come out as an empty CONFIG line and "-1".

The test should register a source and then check the whole file byte for byte. It should use two tables written in order and a hidden entry that is left out even though the source has a text for it. It also needs an id the source doesn't know, which is dropped, and a null help that becomes an empty HELP line. The test should also pin two formatting points that `write_entry` probably already handles, though I still need to look. A type with its top bit set should print sign-widened as 0xFFFF8002. A 200-character help should be cut so that the line, prefix included, is 160 characters before CRLF. It should also include non-ASCII captions, the " " separator line after each entry, the closing "KONEC", and no reports.